The task window goes off the top and comes back around every message it shows. Each time, the desktop sees it flicker, it may jump to another place, and it comes back as a different native window with a new id. It should keep the same native window and stay where it is. Separately, closing checked programs fails for any window whose title is not valid UTF-8: the list shows it with replacement marks, and that altered text no longer finds the window. Both flaws make the tool unreliable in everyday use.

Today `setAlwaysOnTop` calls `setWindowFlag` and then `show()` again if the window was visible. In Qt, changing a flag that way throws away the native window and makes a new one. That is why the window flickers, may move, and gets another `winId`. It happens around every message, because the window leaves the top while the message is up and returns afterwards. I don't want to simply avoid toggling, since the message still has to appear above us. Instead I work out the new flag set myself. I pass it to `overrideWindowFlags`, which only records the flags on the widget, and then to `QWindow::setFlags` on the existing `windowHandle()`, which updates the live native window in place. If no native window exists yet, only the widget's record changes, and a window created later picks the flags up.

The window list builds each item from `QString::fromStdString(window.title)`. `closeCheckedPrograms` later turns `item->text()` back into bytes. For a title that isn't valid UTF-8, that round trip doesn't return the original bytes, so the lookup by title misses. My fix is to store the raw title bytes on each item under a user role. A small helper, `titleOf`, reads them back and falls back to the text when no bytes are stored. The empty-title check in the close loop can go, because the list already skips empty titles when it is filled.

The close logic itself moves out of the window into a shared `closeProgramTitled` that takes the desktop windows and process control. The fakes suggest the desktop interface now returns a window id together with the owner pid, offers `askToClose`, and process control gains `wouldTerminate`. So the shared routine probably asks the window to close before terminating anything. That routine and its header still need writing and a careful look, along with the platform side that records window requests when recording is on.

Tests should pin down a few things. While each message is up, the handle's flags lack `WindowStaysOnTopHint`. Afterwards, `winId()` and `windowHandle()` are the same as before, the hint is back on both the handle and the widget, and the window is still visible. A countdown started with all zeros, followed by an out-of-range hour, gives two messages to check. For the list, a window with non-UTF-8 title bytes should still be found and closed when checked.